When a date box is set to one of the added calendars (Hebrew, Islamic, French Republican, Mayan and so on), the choice does not survive a restart. qrv.usr holds only the described calendar codes, so such a box comes back as a CE date, and the calendar and the text as typed are lost. The window should remember, for each of the two boxes, which added calendar it was in and what was typed, including awkward text such as a percent sign or a line break. A box in a described calendar should keep behaving as it does now, and so should a settings file that has nothing to add.

Right now the work-days settings file holds the working week, the region and the holiday files. IsDefault treats Monday to Friday, no region and no files as "nothing to keep". The parse tests cover damage only inside the [WorkDays] section. Nothing here records a date box. Because qrv.usr keeps a box in an added calendar as a CE date, the box's calendar and its typed text disappear between sessions.

I'm adding a [Boxes] section to this same file, placed after the working days, instead of widening qrv.usr. qrv.usr speaks only the described codes, and this file already skips keys it does not know. I also won't store a converted CE date, because that would lose both the calendar and the form the user typed. Each of the two boxes gets a calendar code and its text, with CE meaning "described, nothing to write". The text is escaped the same way a path is, so percent signs and CR/LF survive the round trip.

There are a few edge cases. The first box can stay at its default while only the second box is in an added calendar, and that box's text can be empty. Any non-default box must make IsDefault false, even one in ISL with empty text; otherwise the file would not be written at all. On reading, I want to be strict, because a value that cannot be read marks the whole file damaged. FirstCalendar=CE is damaged, since a described calendar never writes an entry. So is a SecondText with no calendar for that box, and so is a calendar key that appears twice. A [Boxes] section following a normal [WorkDays] section must still read as complete, with its region intact.

Other parts have to change with this. The header needs the per-box setting and the two-element array on WorkDaysSettings, and the IsDefault comment should mention the boxes. frmMain::GetCal has to return the calendar chosen in the "other calendar" list, and SelectCalendar has to restore it. The key filter and paste must accept named month forms in added calendars, with the longer MaxNamedInputLength limit. The format and parse functions in the implementation also need a look.

The tests should pin several things down. Round trips must cover Hebrew and French Republican text containing "%" and "\n", and a case with only the second box set and empty text. IsDefault must return false for an ISL box. The parse cases should show that boxes after the work days leave AT and the default week intact and read as complete, and that a described calendar, text without a calendar, and a repeated calendar key each read as damaged.